The dialogs' drop shadow has unshadowed corners. The top and bottom shadow strips start 8 pixels in from the side strips' outer edge, so a light, undrawn square shows at each corner of a dialog's frame. The main window does not have this gap. The dialog shadows should meet cleanly at the corners, as the main window's do, so the frame looks whole.

Right now StripsAround takes an inset. It pulls the top and bottom strips in by that many pixels at each end and narrows their width by twice the inset. ShadowFrame stores the inset and passes it through. The main window passes 0 and CNotifyMsgDlg passes 8. With 8, the corner area outside the side strips and beside the shortened top and bottom strips is never painted, and that is the transparent square. The frame pictures already carry the corner shading at their ends, so the inset buys nothing. The fix is to always run the top and bottom strips across the full width, from client.left() - m, with width client.width() + 2*m. Once that holds, the inset parameter has no reason to exist. I'll drop it from StripsAround, the ShadowFrame constructor and its member, and update both callers and the header comment. Keeping the parameter and passing 0 from the dialog would leave a misleading knob behind.

For tests, the strip-geometry table loses its inset column. The dialog case becomes top QRect(84, 34, 492, 16) and bottom QRect(84, 350, 492, 16), and the side strips stay as they are. The dialog render test should now check that the pixel at (4, 8) matches Frame_Top.png's colour instead of being fully transparent.